The simulator can't easily stand in for a VX-II or VX-III unit. To get one you have to set the EEPROM and Data Flash sizes and chip types by hand. Even then, an area-addressed EEPROM write without the manufacturing mode bit is refused whenever it touches bytes 241–255. On a real VX unit the local settings run over the serial number record at 248, and such a write goes through but leaves those bytes alone. I want one command-line choice of model 2 or 3 that sets up the unit this way. Size and chip options given after it should still override it.

Right now the command-line parser only has separate options for the EEPROM and Data Flash sizes, chip types and contents. ConfigCommands::areaWrite treats any write into the manufacturing range without configMode::Manufacturing as a parameter error. That is correct for ordinary units but wrong for VX units, so tools that write VX local settings fail against the simulator.

I'll add a `--vx-model` option that takes a number and passes it to applyVxModel on the UnitOptions being built. That helper should probably live next to the unit options and set the sizes, chip types and the new manufacturingWrites mode, and it still needs a look. If it returns false, the parser reports "expected 2 or 3". The help text states the per-model figures: 128 KB EEPROM with 2 MB Data Flash, or 512 KB with 6 MB. The option takes effect in order with the others, so a later size or chip option overrides it. Putting the choice in UnitOptions, and not hard-coding it per model inside ConfigCommands, keeps the command handler unaware of models. SimulatedUnit passes the mode to the constructor, and the constructor defaults to refuse, so existing behaviour is unchanged.

For keepArea, writeData splits the data into the part before kManufacturingStart and the part after kManufacturingEnd and writes each if it isn't empty. It checks contains() first, so a write that runs past the end of memory is still a parameter error. Tests should cover these cases. A write that straddles the whole area leaves bytes 241–255 unchanged. A write entirely inside the area returns an Ack. A write with the mode bit still writes everything. `--vx-model 4` is rejected, and `--vx-model 3 --eeprom-size N` uses N.